When a status line is disabled, or its text is longer than the line, the user cannot read it all. A long path or error message gets cut off. Disabled and read-only status lines should still refuse typing. They should keep their whole text reachable: the user can scroll to the end, select and copy it, and see all of it in a tool tip.

Today Edit::setreadonly passes the flag straight to the QLineEdit, and settext sets the text and puts the cursor at 0. Disabling goes through the Control base. A disabled QLineEdit is greyed and takes no keys, so the user cannot scroll to the end of a long path or select it. Neither state gives a tool tip. I will have Edit override setenabled and enabled and keep readonly_ and enabled_ fields. A single applystate will make the line read-only when either flag calls for it, and will set the tool tip to the full text only while the line is read-only. I call it from settext too, so the tip follows new text. enabled() returns enabled_ combined with Control::enabled(), so a disabled parent still counts.

readonly() still asks the widget, so a disabled edit reports read-only. The tests must pin this down for both the read-only and the disabled edit. Typing must not change the text. End must reach the last character and Ctrl+A must select the whole text. The grey colour must stay. The tool tip must update after settext. Once the edit is enabled and writable again, the tip must clear and typing must work. I also need to update the header comments.